When a steady stream of datagrams keeps the dispatch thread busy, the UDP transmitter's receive thread is woken by nearly every datagram, and the sender pays for each wake-up, only for that datagram to be passed through the ring. The receive thread should keep out of the way while the dispatch thread keeps coming back on its own. It must still drain the sockets into the ring, one datagram at a time as each arrives, once the dispatch thread stops coming because a listener is slow. No socket buffer should have to hold more than a moment of traffic.

Today the receive thread sleeps on the receive sockets alongside the dispatch thread. Every socket read happens under m_SocketLock, and the dispatch thread reads a socket only while the ring is empty, so ordering holds. But under load the receive thread wakes for almost every datagram and then hands it over through the ring. The socket's own buffer could hold far more than a millisecond of traffic, so that work gains nothing.

My plan is that after a drain that found the dispatch thread moving, the receive thread stands by. It waits STANDBY_CHECK_MS for a wake, then compares m_DispatchVisits against its m_VisitsSeen. It goes back to watching when m_DispatchWaiting shows the dispatch thread asleep on the sockets, or when no visit came in the interval. m_DispatchVisits and m_DispatchWaiting are atomics that the dispatch path updates, while m_StandingBy and m_VisitsSeen belong to the receive thread alone. A timed check is simpler than more cross-thread signalling, and one millisecond is well within what the socket buffer absorbs. StandBy still has to honour Wake and SetRunning(false) so that shutdown isn't delayed.

The test should pin down the stalled case. A dispatch thread is asleep on the sockets via TakeForDispatch, checked with AwaitSleep. It takes one datagram and never comes back. The four following datagrams must each reach the ring within its one-second wait, so the receive thread really does resume draining. The test also checks that the transport stops cleanly afterwards.